At the end of face refresh, the real-clock cell and the chaos cell each have their own nearly identical "redraw only if what it shows has changed" block. They should share one path, so they behave the same and a future fix lands on both. What gets drawn must not change.

Right now, in RefreshFace, each enabled cell computes its key (RealCellKey or ChaosCellKey) at x(d), y(d). It compares that key with the stored one (realKey_ or chaosKey_). If they differ, it calls DrawFaceCell, stores the key and reports the spot through drew. Only the real-clock block then advances d by step. The chaos block doesn't, since it is the last cell. The two copies can drift apart, and nothing but care keeps them in step.

I'll fold them into one local lambda that takes the cell id, the freshly computed key and a reference to the stored key. It captures d, step and now by reference, so the draw position and advance stay the same. The key is computed with the current d before the lambda runs. The lambda takes the stored key as std::optional<CellKey>&, so I need to check that realKey_ and chaosKey_ are declared with that type. The lambda now also advances d after the chaos cell. That is harmless, because d is not read again before returning drawn. A test should check three things: each cell redraws exactly once when its key changes, it is skipped when the key is unchanged, and the chaos cell sits right after the real-clock cell when both are on, or takes its slot when the real clock is off.